Several test files each carry their own copy of the same small helpers: one joins expected SQL lines with CR LF, another captures an exception's message. These copies should be shared from one place, so they cannot drift apart and new tests can reuse them.

The statement-model test defines a local Lines function in its anonymous namespace. It joins an initializer list of strings with "\r\n" and puts nothing after the last line. The SQL-text test has an identical copy. The conversion and variant tests each define a MessageOf template that catches only EConvertError. I want one shared test header that both kinds of test include. The line joiner there gets a name that says CR LF, so a reader of an expected SQL literal knows the separator without looking it up. MessageOf becomes templated on the exception type, so callers write MessageOf<EConvertError> and later tests can catch other exception types.

In this file I include the new header, delete the local Lines and rename its one call in the ShallowClones test. The joining rule has to stay exactly the same: no trailing separator, and an empty final element still yields a trailing "\r\n". Otherwise the existing expectations would shift. The unchanged assertions are the check that behaviour is the same.